The Validate drop-down's "Validate Style Sheet with Stylora" item does nothing when the drop-down is built after the external-program commands are attached. It should run the Stylora validation no matter which is set up first. The Pretty Print and Fix drop-down's Help item has the same ordering problem.

Right now AttachExternalProgramCommands only attaches ValidateStyleSheetwithStylora1 if form.action finds that action at the moment of the call. The comment already says the Validate drop-down is built with the toolbar's menus. So the item gets wired only if the menus happen to be built first. If they are built later, the guard skips the attach and the menu item stays dead. AttachHelpCommands guards TidyHelp the same way and has the same fault.

I'll drop the existence check and attach by name unconditionally. That assumes AttachCommand keeps a name-keyed binding that an action created later picks up. I should confirm that in AttachCommand, since the fix depends on it. The test should trigger the menu action itself, with form->action("ValidateStyleSheetwithStylora1")->trigger(), rather than calling ValidateStyleSheetwithStylora1Click directly. Then it checks that the handler is reached through the drop-down's item and that Stylora gets the expected argument list.